Deciding whether a mask names a file, by its extension or whole name ("*.jpg", "Screenshot*.png", "合同.docx") rather than only by wildcards ("*", "*.*", "*.jp?"), belongs to the personal-files code today. The mask type knows nothing about it. Any code that holds a file mask should be able to ask this of the mask directly, with the same case-folded comparison the mask already uses for matching. The existing cases must keep their answers.

Today the personal-files code owns this judgment as MaskNamesFile(mask, name), and its test sits with the personal-kind tests. FileMask already folds its characters once before handing them to the u32string constructor, which records matchesEveryName_, so the "names a file" question is better computed there. A free function would fold and scan the mask again on every call. I'll work out two facts at construction. The first is whether the mask has any '*' or '?'. The second is its folded extension after the last dot, kept only when that extension holds no wildcards. The query then returns true when the mask has no wildcards at all, since it is a whole name. Otherwise it returns true when the kept extension is non-empty and equals the folded extension of the file. The check assumes the caller already knows the mask matches the file, and the header comment should say so.

The edge cases follow from this. "*.tar.gz" keeps only "gz". "*." and "photo*" yield no extension, so they name nothing. "*.jpg*" has a wildcard after the last dot, so it names nothing either. "photo.JPG" must still match "*.jpg" through folding. The whole case table moves into the file-mask tests, with Utf16ToUtf8 for the failure messages. The personal-files test and its header comment lose the mask part. Callers of MaskNamesFile still need a look, and probably move to the mask object.